Each untyped element built from a schema wildcard currently receives its own copy of the namespace restriction and target namespace strings, even though every element created by the same element-info object has identical values. The element info should keep one shared, immutable scope that all such elements reuse. This cuts per-element allocation when large wildcard content is loaded, and it keeps the untyped element, attribute and element-collection classes consistent with each other.

At present, `CUntpdElementInfo::NewElementFor` calls the `CElement` constructor that takes the name, the namespace URI, and the restriction and target namespace as raw C strings. `CElement::Init` then builds a new wildcard object from them on every call, so each created element allocates its own pair of strings. The restriction and target namespace belong to the element info and do not change between calls. Elsewhere, `CElement` now keeps a `std::shared_ptr<const detail::UntypedScope>` and has a constructor that accepts one directly. The element and attribute collections are also being moved onto the same scope type.

My plan is to create the scope once in the `CUntpdElementInfo` constructor with `MakeUntypedScope`, passing `m_namespaceConstraint`, `m_targetNamespace` and an empty namespace URI. That call has to come after those two members in the initializer list, so `m_scope` must also be declared after them in the header, and that declaration needs a look. `NewElementFor` can then pass `m_scope` to the shared-pointer constructor. The namespace check before it stays as it is. Tests should confirm that elements created through a wildcard still report the same restriction and target namespace as before, and that an element whose namespace is rejected still comes back as nullptr.